The test that checks a minimised main dialog erases its icon background is not fit for the 32-bit build, which is the build that ships. Its hook procedure is written as a lambda. On 32-bit Windows a lambda is cdecl, while Windows calls hook procedures as stdcall, so the stack can be left unbalanced when the hook fires. The hook is also removed, and the window restored, only when the test reaches its last line. The test should run correctly in both 32-bit and 64-bit builds. Its hook should never outlive the test, whatever way the test ends.

Right now the test installs a WH_CALLWNDPROC hook on the dialog thread with SetWindowsHookExW, and the procedure is a captureless lambda. The lambda reads function-local statics: s_dialog, s_erases and s_dialogDc. It counts WM_ICONERASEBKGND messages to the dialog and records whether the wParam DC belongs to the dialog. The test paints once while the window is normal and once while it is minimised. At the very end, still on the dialog thread, it unhooks and restores the window with SW_RESTORE.

The first problem is the calling convention. Windows calls a hook procedure as stdcall. A lambda converted to a function pointer is cdecl on 32-bit, so callee and caller disagree about who pops the arguments. I'm fixing the same issue in the helpers for EnumThreadWindows, EnumChildWindows and EnumWindows, and there a named CALLBACK function replaces each lambda. I'll do the same here with a CountIconErases function declared LRESULT CALLBACK. A free function can't see the test's function-local statics, so those three variables move to namespace scope beside it. I'd rather not rely on compiler-specific conversions that let a lambda take a calling convention. An explicit CALLBACK function is portable and makes the intent obvious.

The second problem is cleanup. If anything stops the test early, the hook stays installed on the dialog thread and the window stays minimised. That includes a fatal assertion added later or an exception. The next test would then inherit both. I'll put the unhook and restore into the destructor of a small local struct that holds references to the run and the hook. It is declared after the hook is installed and after the DialogRun, so it is destroyed first, while the dialog thread still exists to run OnDialogThread. If SetWindowsHookExW had failed, UnhookWindowsHookEx would probably just fail on a null handle. Restoring a window that was never minimised should be harmless.

The expectations stay exactly as they are. With the window not minimised, painting gives zero icon erases. Once minimised, painting gives at least one erase, and that erase carries the dialog's own paint DC. Those checks should now pass in the 32-bit build without stack damage. It would also be worth checking that the tests which follow still find the dialog restored and unhooked.